When a serial port cannot be opened, the second line of the error currently begins with just the device path, for example "/dev/ttyUSB0: Permission denied". On its own that reads like a bare system message. It should say plainly that opening the port failed, in the same way for every cause: generic failure, permission denied, the group hint, busy, and held by a named process.

Today the detail strings kPortOpenFailed, kPortPermissionDenied, kPortJoinGroup, kPortBusy and kPortHeldBy all start with "%1:". After that come the system reason or our own advice. Only the first line, "Cannot open serial port…", says that an open was attempted. The second line is what names the device, and it never says what we were doing with it. Someone who sees only that line, for example in a log, has to guess. I want one shared prefix, "cannot open %1:", at the front of all five strings. I don't want to prepend it at the call sites, because the wording should stay in this one place. I keep it lowercase because it follows the headline as its detail. The placeholders stay as they are (%2 the reason or group, %3 the process), so the .arg() calls probably need no change. That is still worth a check.

The CLI tests for port access compare against these exact texts, so they must move to the new prefix. The tests for group permission, held-by-process and exclusive-busy should all expect "cannot open <device>: …". Where the text after "Permission denied" depends on the environment, the tests should check the start of the line. Any other place that matches these strings may need a look too.